Several test suites each build their own synthetic board log for large-file runs. Two of them carry a near-identical private MakeLog helper that differs only in the post text. A third test hand-rolls a cruder log with no Shift_JIS names at all. The tests should all draw their input logs from one shared builder in the test support code, so the fixtures stay consistent and a fix to the format lands everywhere at once.

Right now this dialog run test defines its own MakeLog in an anonymous namespace. It starts from an HTML/BODY header and appends numbered posts with a Shift_JIS name between <HR> tags until the string reaches the requested size, then closes the document. The test for the Windows dialog has the same function with "post" instead of "post text". The stop-question test builds a log with a bare "<HTML><BODY>" header and unnumbered "<dl>post</dl><HR>" lines. These are three slightly different fixtures for the same idea, so I'm moving the builder into testing_support as MakeBoardLog. That namespace already holds TempDir and ProgramRun, which these tests use.

Then each local copy goes and the call sites take testing_support::MakeBoardLog with the same sizes: 24 MiB twice here, plus 100, 64 KiB, 1000 and 48 MiB in the Windows test and 12 MiB in the stop test. The stop test now gets numbered Shift_JIS posts instead of bare ones. That should be harmless, since it only needs a long run, but I'll check that nothing depends on the old bytes. Nothing in this file compares output against a hardcoded byte string, so the post wording shouldn't matter. A check worth keeping is that the shared builder reaches at least the requested size and ends with the closing tags.